Counting distinct values in a column copies and sorts every value, even when the column holds only a handful of distinct values. On large columns this is needlessly slow. The result must stay exactly as it is now: groups in ascending order with correct counts, an error on NaN, and an empty result for a non-positive count.

Right now countDistinctValues copies all max(n, 0) values, scans them once for NaN and throws MathError(msg::invalidOperation), then stable-sorts the whole copy and merges runs into ValueCount groups. The full sort costs O(n log n) no matter how many distinct values there are, and that dominates when a long column has few of them. I plan to make one pass that looks each value up in an unordered_map from value to group index, append a group on first sight, bump its count, and then sort only the groups by value. The heavy work drops to linear in n plus a sort over the distinct values. A plain std::sort is enough because the groups already have distinct values, so no ties remain.

The stable sort existed so that each group keeps the first value in column order. That matters for 0.0 and -0.0, which compare equal. Hashing keeps this, because equal keys must hash alike and try_emplace keeps the value seen first. NaN still throws, now partway through the pass, which gives the same result for callers. A negative n skips the loop. Tests should pin down ascending order, the counts, the signed-zero group keeping its first-seen sign, the NaN error, and an empty result for n ≤ 0.